The file-list test for ellipsis on cut names checks the last pixels of item 0's label. It runs just after the test scrolls the list by the scrollbar thumb, so the item may be off screen or under the header. The pixel check then proves nothing. The test should make sure the first row is actually visible before it inspects its label.

Right now the ellipsis part of the test follows straight on from the scrolling part. It sets column 0's Width to 120, invalidates, paints, confirms that the long "AHHH…" name is at index 0, and reads that item's drLabel DisplayRect. Earlier in the same test the list is scrolled by the bar's thumb. So item 0 probably sits above the visible area, and its label rect may lie at or above the header. The pixel sampling around textTop would then read header or empty background, and the test could pass or fail for the wrong reason.

I'll reset the scroll with SetTopIndex(0) before resizing the column. Then I'll assert that label.top is at least HeaderHeight(), so the test fails loudly if the row is still covered. Building a fresh list instead would repeat setup, and resetting the top index is simpler. The assertion also protects against future changes to the earlier scrolling steps.